When the loader collects item types, it checks a subfolder's identity through its parent folder, but then reads that subfolder's shortcut file by rebuilding the path from the top. If a folder is renamed, swapped or relinked in between, the loader can mark one folder as visited and read another. Each level also re-resolves an ever-longer path. The folder whose identity is recorded should be the same folder whose shortcut file is read. Cycle protection should hold for that folder, and the existing rule for choosing the UTF-8 or legacy file should still apply.

Today `Collect` takes only a path and a depth. It builds a fresh `FolderLookup(directory)` and calls `ReadShortcutText(directory)`, which reads `directory + kShortcutFile` by path. For a subfolder, the visited key comes from `folder.SubfolderKey(name)` on the parent lookup, and the recursion then starts over from `directory + name + "/"`. So the identity check and the read go through two separate path resolutions, and nothing ties them to one directory. The fix is to open each subfolder through its parent, as one lookup. I take its `Key()` for `visited_`, read the shortcut file relative to it, and pass that same lookup into the recursive `Collect`. The root gets the same treatment: I build its lookup once and insert its key.

`ReadShortcutText` therefore takes a `FolderLookup`, and its header only needs a forward declaration. Any other callers that pass a string probably need a look. Reading goes through an openat-based variant of `ReadFileBytes` that also reports whether something other than a directory sits under the name. That keeps the "the UTF-8 file is there" decision: an empty or unreadable `shortcuts-utf8.txt` still wins over `shortcuts.txt`. I strip the byte order mark on the view rather than calling `StripByteOrderMark`.

On edge cases, the subfolder lookup exists only when the name is usable and below `kMaxFolderDepth`. `follow` can only be true in that case, so dereferencing it in the recursion is fine. An empty key still means the subfolder is not followed. `LoadFolder` and `Load` still work from path strings; whether the building pass should also go through the lookup needs a look. Tests should pin down several things: a link cycle is visited once; a directory named like the shortcut file falls back to the legacy file; an unreadable UTF-8 file does not fall back; the byte order mark is skipped; and text stops at NUL.